The CPI-C layer cannot yet be used as a client or as a registered server program. The verbs that open a conversation, allocate it, send, receive and synchronise, and the registration side, are missing. They need common ground that is not there today. A conversation can be released in the middle of a verb, and the listener's keep-alive pings and its select set are reached from more than one thread. The SNC parameter block that callers fill in for WEQ_STINIT3 is also not public. The verbs should behave as the public header describes them and stay correct under concurrency.

This internal header describes the conversation table, the gateway I/O and the trace record, and not much more. The SNC parameter block is defined here, next to its static_assert of 1548 bytes. Callers of WEQ_STINIT3 and of the registrations have to fill that block in, so it belongs in the public header. I move the struct there and keep the size assertion here, so the layout is still checked where the layer uses it. Small helpers are also repeated across files. The I/O file has its own big-endian readers and writers, an IoIdText and a FillOwnHeader. The table file has its own IdText. The new verb files would need all of these again. I put them here once, as the inline CpicIGetBe32/16 and CpicIPutBe32/16 and as CpicIIdText, which gives "<NULL>" for a NULL id so that verbs can show a bad argument in a trace. The header fill becomes STIFillHdr, and the other files then use these shared forms.

The main problem is ownership. A conversation belongs to the thread that calls its verb, and no lock is held across gateway I/O. But steps such as STIAnswered and STISendRequest release the conversation when they fail with 20. The verb that called them must not touch the entry afterwards, because the entry may already be taken again. I could hold a lock for the whole verb, but that would block other threads during gateway waits, so I do not. Instead each entry gets a generation counter that goes up on every reset. CpicIHold takes a snapshot of it, and alive() compares the snapshot with the current value. An accepted conversation also records regGeneration, so STIRegistrationOf can tell whether the registration that handed it over still exists.

The listener thread owns the select set and sends the keep-alive pings. Other threads reach the set only through the wakeup client, which is what STISelSet and STISelDelete promise. An entry's fields, written by one thread before its connection goes into the set, must be visible to whichever thread the listener later hands the entry to. For that I use the handoff word: STISelSetEntry releases it, and the search that finds the entry acquires it. For the ping sweep, sweepPing marks a registration that is waiting for a gateway that takes NI pings. pingBusy belongs to the thread that pings, and while it holds it the ping fields and lastPing are that thread's. The owner calls STIStopSweep before it changes the registration, so a ping in progress finishes first. lastPing holds monotonic seconds from CpicIMonoSeconds, which is why chrono comes in, and 0 means no ping has been sent yet.

Some edge cases to handle. partnerCp stays zero bytes until the gateway names a code page. pingBusy is an atomic_flag, so the reset code probably has to clear it explicitly and not count on its initial state. The select set's ready state is set once and never cleared, and STIResetSelSet is for tests only, with no listener running.

Other files need work too. The process settings gain a buffering byte for STSEND's held first block. The public header gains the receive-result and status constants and the SNC, registration and side-information error numbers. The verb files (client, send, receive, registration) have to be written against these declarations. The I/O and table files now use the shared helpers instead of their local copies.

Tests should pin down several things. Using the STISetIoFns seam with fake read, write and close functions, a failing send must release the entry, and a hold taken before the send must then report alive() false. STISetSelFault should be tried at each of steps 1 to 4, and each should give the documented code. The big-endian helpers should round-trip values. CpicIIdText of NULL should read "<NULL>". STIStopSweep should wait until a ping that is in progress has finished.